Some cards on the table show at the wrong size for their box. A card box draws the picture it was last given at that picture's own size from the box's corner. When the box and the picture disagree on small versus normal card size, the card is cut off by a small box or sits in the corner of a normal one. This happens with an empty center's placeholder when small cards are in use, the side piles' backs before the first deal, an opponent's empty hold pile, and cards laid before the display mode changed.

Every card box should show a picture that fills it exactly, whatever drew it last. The layout checks should also be able to confirm this for every visible card box.

Today PaintCardBox works out its image inline. If the box's BoxFace is painted and the layout names no picture, it takes s.pictures.PictureFor(face->look) as stored. Otherwise it calls NamedPicture with the layout's picture name. The image is then drawn at its own size from the box's corner under a clip to the box. So the face's stored CardPicture decides the size. It does not matter whether the box is a small one (59 wide) or a normal one (71). A look recorded as SheetFace, LargeBack or LargeEmpty keeps that size even when the box it lands in is small, and the reverse holds too. That is the cause of the cut or cornered cards in the cases listed.

My fix is to choose the size from the box rather than from the look. A helper, SizedFor, maps each paired picture kind (SheetFace/SmallFace, LargeBack/SmallBack, LargeEmpty/SmallEmpty) to the member that matches the box size. Any other kind passes through unchanged. The box counts as small when c.Width is under the 65 threshold that NamedPicture and the ImgHold branch already use. I want that threshold named as a single constant, kSmallBoxBelow, so the three places cannot drift apart. I am choosing resizing at paint time over fixing each caller that records a look. There are several such callers (center placeholder, side piles, hold piles, display change), and any new one would reintroduce the bug. The box always knows its own width.

One edge case is a face the small picture set does not hold. If PictureFor returns a null image for the resized look, I fall back to the original look. A missing picture should not turn a card into nothing. Painted faces with a layout-named picture keep going through NamedPicture, exactly as before.

I also want the test tooling to ask "what picture would this box show?" without painting. So I pull the choice out into a public CardBoxPicture(key, c, boxes, pictures) declared beside PaintTable. NamedPicture then needs to take CardPictures directly instead of the whole TableScene, and its imgCenter caller passes s.pictures. PaintCardBox keeps its background handling. The deck colour fill for a painted face, or for a layout-named back, stays where it is, but the second branch becomes an else-if on the back names only, and the image comes from CardBoxPicture afterwards. The behaviour for non-back named pictures is unchanged, since they never filled before either.

In the support code I add a CheckCardPictures check. For every visible card box it compares the picture's device-independent size with the box's width and height, allowing 1 unit of slack. It reports the key, the picture named or "a card's picture", and both sizes. This needs its own card-box test there, because the painter's IsCardBox is inside an anonymous namespace. It also needs forward declarations of CardPictures and ModelCanvas in the header. Alongside it go checks that table items stay inside the window and clear of the status bar, and that labels let presses through to piles beneath them.

For the tests, the stock test at 1024×768 with four players already replays every way the stock gets redrawn. After each path I run CheckCardPictures over the layout's form, the board's canvas and its pictures, and fail on every finding. That pins down that every other card also fills its box, not just the stock's back. The whole-program screen tests should call the same check from CheckTable so that every screen size and player count is covered.